Several tests capture standard error (the owner's log and that of the children it starts) by hand. Each does its own dup/dup2 juggling and then reads the result back. The copies differ: some use a non-blocking pipe, one uses a temporary file. A test that fails early can leave stderr redirected. Tests need one shared way to capture and read that log that cleans up reliably.

Today each test saves descriptor 2, points it at a sink, and later restores it and drains the sink. AcceptFailureIsRetried and ConnectionsAreCappedAndCutRecordsEnd use a pipe2 with O_NONBLOCK, so the writer never blocks. But anything written beyond the pipe's buffer is probably dropped, and the final count of lines could then come up short. OwnerStopsWhileAClientHoldsTheSemaphore uses tmpfile() and restores stderr right after forking the owner. If an ASSERT returns between the redirect and the restore, stderr stays redirected for later tests and descriptors leak.

I'll put a small class in the shared test helpers namespace, gfxtest. It backs the capture with tmpfile(), so no flood of lines can block a writer or be lost. Its constructor flushes stderr and redirects fd 2. text() flushes, restores stderr, closes the saved descriptor, then rewinds and reads the file and closes it. Calling it twice is fine, because it caches the text. The destructor calls text(), so an early return still restores stderr. If tmpfile() fails, nothing is redirected and text() comes back empty. The three tests switch over to it. The semaphore test now holds the capture until its log is read rather than only around the fork; its log is still read, as before, through the temporary file. The tests should still find the expected messages and counts.